When models are already in the result list, the set-up picks the genetic-algorithm-only mode, even if no genetic-algorithm model size was requested. In that case a run should do nothing. It should not start a genetic search. It should close cleanly, leave the existing models untouched and show the usual "Models calculation completed." message once. Today the engine treats this case as real work.

Today StartCalculation resets abortRequested_ and returns early only in one case: mode_ is ModeAllSubsets and data_->iAllSubsetUntil is 0. For ModeGeneticOnly there is no such guard. When the set-up falls back to the genetic algorithm alone, because models are already in the list, and iGAFirstSize is below 1, the engine goes ahead anyway. It fills slots_, calls PrepareInputs and probably tries to build a genetic run with no valid starting size. The fix is a matching early return: in ModeGeneticOnly, if iGAFirstSize is less than 1, do nothing. I also want to reorder the existing all-subsets condition so the two guards read alike, with a comment explaining why genetic-only can arrive here without a size. I prefer this to changing how the set-up picks the mode. The set-up's rule is deliberate, and guarding at the engine covers every path into it.

The test should call SetGa with a first size of 0 and put one earlier model in the list. It then activates the engine in ModeGeneticOnly and checks the following: Genetic() stays null, the timer wants to close, ConfirmClose succeeds, FinishRun(nullptr) leaves the list count at 1, and exactly one message is shown, reading "Models calculation completed." I still need to check that the early true return travels the same close path as the all-subsets no-op.